Asking for the version of a scaling file that the save itself wrote fails when the name ends in a compressed suffix such as .gz or .Z. Loading handles these names, so the version query should read every file the save produces, not just plain ones.

BaBodyScalingFileVersion opens the path with a plain std::ifstream and hands that stream to BaBodyScalingReadHeader. For a name like x.scl.gz or x.scl.Z, which save probably writes compressed, the header parser sees compressed bytes and not text. The version read therefore fails or comes out wrong, even though a load of the same file works. The clean fix is to open the file through BtCompIFStream, the decompressing stream the load already uses, and keep a single header parser. Sniffing the suffix in this function would copy logic that already lives in the stream. One detail: only the header is needed, so I close the stream explicitly after parsing. The hope is that a decompressor cut off early does not end up reporting anything beyond the header result. The stream's open reasons are collected but not used. The "Unable to open file" error for a missing file stays as it is.

The new test should save a one-scaling set under each of x.scl, x.scl.gz and x.scl.Z. For each name it should check that the version call succeeds, that the version reads 1.0, and that no messages are left behind. That last check covers the early close not raising any complaint. The existing test for a missing path keeps pinning the error message.